Filling an ODT template today unpacks the whole archive into a scratch folder and repacks it, which rewrites every entry. The template should instead be filled in memory. Only the filled XML parts should change, and the other entries should be copied as stored. The result must still be a valid OpenDocument package, with an uncompressed "mimetype" entry first.

ProcessODTTemplate unpacks the template into a ScratchFolder, rewrites content.xml and styles.xml on disk, and zips the folder back up. Package already reads an archive and writes it back out, and the DOCX code now sits on it. So I want the ODT path to load a Package, replace the filled parts and save. Package cannot do everything that needs yet. The header gains path() so errors can name the archive, a replace overload that also sets the compression method, and moveToFront(i), which keeps the order of the other entries. With those, an existing "mimetype" entry can be forced to Stored and put at index 0, as OpenDocument requires.

Edge cases: the old unpack step had two effects that must stay. It rejected entry names that fail ZipReader::safeRelativePath, and the repack left out directory entries. So I check the names and drop directories before saving. A missing output folder should still give a clear error. Tests should pin mimetype first and stored, and untouched entries kept byte for byte.